When a user tries to label the current state of a project, for example marking it "Submitted", and nothing has changed since the last saved version, the save is refused with "No changes since the last version". A user who names a point in the project's history should get a labelled version even when no files changed. Automatic saves, and saves with no label, should still be refused.

Today save_version stages the included files and runs a git commit. When nothing is staged, the commit fails. The code then runs "diff --cached --quiet", and when that reports nothing staged the save is refused with "No changes since the last version". That rule suits the automatic saves, which should not pile up empty versions. It is wrong for a user who explicitly names a milestone. I will add a WhenUnchanged choice, with the values Refuse and SaveLabel, and pass it through save_version and project_save_version, defaulting to Refuse. The command handler maps the renderer's optional keep_unchanged argument onto it. With SaveLabel and a label that is not blank after trimming, the commit gets "--allow-empty". A blank label is still refused. It would otherwise be replaced by the UTC time, which names nothing the user chose, so it should stay refused like the automatic saves. I prefer this to skipping the commit or special-casing the error, because git already supports an empty commit and the listing should pick it up like any other version.

The test saves once, then saves " Submitted " with SaveLabel. It checks that the message comes back trimmed as "Submitted", that filesChanged is 0, and that the new entry is first of two in list_versions and equals the returned version. It also checks that an empty label with SaveLabel still yields the exact refusal text. Finally, after an edit, a SaveLabel save reports filesChanged of 1.